The app's wired services set up the pack list but no analytics service. Because of that, crash reporting never arms, even when the user has turned it on, and crashes are never found at the next start. I want the running app to capture crashes and pick up the previous report the way the crash reporter is designed to.

Right now wiredServices() fills in only packList before calling completed(), so the analytics slot is empty and nothing in the real program starts a crash reporter. CrashReportingAnalyticsService already exists and takes an identifier, a version and a data directory. I'll build it there. The identifier and version come from the main bundle's CFBundleIdentifier and CFBundleVersion, so reports carry the shipped app's identity and not hard-coded strings. The directory is plat::Paths::shared().caches(), since crash logs are disposable. If either key is missing, asString() probably yields an empty string, and that needs a look.

Wiring it in also means the signal path now runs in the shipping process. That exposes problems the unit paths hid. Function statics on the handler path go through initialisation guards, which lock, so they become plain globals. The image list gets taken once at enable. The suspender moves from a function static to a plain global. An unhandled signal resets to SIG_DFL before it is re-raised, so it cannot loop. A restart test should go through the service the way the program does. The first session start finds no report. A session that aborts dies of SIGABRT. The next start finds the report.